Today a level's identity is just a hash of the room model file that the manifest's room entry points at. Demos and best times are keyed to it. Now that the game offers several levels, that no longer fits. Identity should follow what actually plays, and demos should name which level they replay. Best times recorded under the old room-file hash must carry over rather than be lost.

Right now this header exposes RoomIdentity(manifestPath). It finds the manifest's first model entry named AssetNames::Room, hashes that file's bytes with FNV-1a 64, and returns 16 lowercase hex digits, or "" on any read failure. That assumes one room per manifest. With a catalog of levels, each identity has to come from its own files, and from more than the room model. A demo must also pick its level from a list of candidates. So the manifest-walking entry point goes away, and the new level-identity code, plus the code that needs a single-level lookup, can be built from smaller parts.

What I keep here is the primitive: Fnv1a(hash, bytes, size), chained from kFnvOffset so several files can feed one hash, and IdentityText to format it. I also keep RoomFileIdentity(path) as the legacy per-file hash, so stored best times can be matched to the level whose room file still hashes the same. IsRoomIdentity keeps its 16-lowercase-hex rule. Callers change to include level_identity.h. A test should pin that the identity computed from the files equals the one computed from the loaded store, and that RoomFileIdentity of an unreadable path is "".